The command-line checker for LDT files can run the plain check, the test module (XPM), produce PDF protocols, print trees, and answer field and rule queries. It cannot yet produce machine-readable output. It also cannot give what the viewer's list window offers, such as the XHTML reports or a single line rendered the way the list shows it. Scripts and CI jobs need structured results, and support staff need the viewer's reports without opening the GUI. The wanted additions are a `--json` output (one object per file, an array for several, including XPM results when requested), `--report info|stats|content`, and `--line N`.

Right now `main` parses options into a `TCheckOptions`, a tree flag, XPM directories and an info query. It then loops over the files, choosing per file between the XPM check, the XPM PDF export, the tree dump and the ordinary check report, and it combines the return codes into `rc`. Every output path is human-oriented text. The list view's reports and per-line rendering exist only in the viewer. Nothing from the command line exposes them, and nothing emits structured data.

For `--json` the output shape is the deciding factor. With several files an array is wanted, which means one writer has to see the whole file list at once. So I won't fit JSON into the per-file loop. Right after `XpmConsoleSetup`, if `json` is set, I build a `TJsonOptions`: MaxInvalidLines comes from `options`, WithXPM is set when `xpmDir` is non-empty, and XPMDir is also carried over. Then I call `WriteJsonReport(files, jo, out)`, flush, and return its code. JSON therefore takes precedence over every other mode. XPM still runs, and its results go into the JSON. A `--xpm-pdf` given alongside `--json` is ignored, which I accept for now. The setup call stays before the JSON branch, so the XPM console setup still happens when XPM is requested.

`--report` takes a value. I parse it through `ParseListReport`, which needs a look to confirm that it accepts exactly info, stats and content. A missing or unknown value gives a usage error that names the three choices. A separate `hasReport` flag is needed because `TListReport` defaults to Info, and that default cannot tell "not given" apart from "info". `--line` reads an integer with `toInt(&ok)`. The rule is that `ok` must be true and `lineNo` must be at least 1, otherwise "--line erwartet eine Zeilennummer ab 1". Since `ok` starts false, a missing value falls into the same error.

In the per-file chain I place the report and the line after the two XPM modes and before the tree. That keeps existing precedence for XPM, and it keeps the new modes from being swallowed by the tree. Both new branches take `options.MaxInvalidLines`, so they load a file the same way the normal check does. The helpers live in new headers, `JsonReport.h` and `ListCommands.h`. They presumably reuse the list model's rendering so the output matches the viewer. I still need to check that those helpers write errors to `err` and return non-zero on load failure, so that `rc` keeps its meaning.

The usage text gets three entries: `--json`, noting array output for several files and XPM inclusion; `--report info|stats|content`; and `--line N`. Line numbers are 1-based, matching what the list shows.

Tests should cover several cases. A single file with `--json` gives an object, and two files give an array. `--json --xpm DIR` includes XPM data. `--report bogus`, `--report` with no value, `--line 0`, `--line x` and a bare `--line` each give the usage error. `--line N` past the end of the file fails cleanly. The precedence also needs pinning down: with `--xpm` set, `--report` is not honoured.